When the command-line tool starts Qt behind the scenes, Qt prints its own informational notes to stderr, such as a missing runtime directory or font fallbacks. They mean nothing to users and get mixed in with the tool's own messages. Stderr should show only the tool's messages, plus Qt problems that really matter.

EnsureApplication creates a QApplication only when none exists yet. Before that, it sets QT_QPA_PLATFORM to offscreen if none of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY is set. Qt's default message handler then writes every debug, info and warning note to stderr, where it lands next to the tool's own output. Setting QT_LOGGING_RULES would be one option, but it is fiddly and depends on categories. Installing a message handler with qInstallMessageHandler is direct. It should go inside the branch that creates the application, so a host program that already owns a QApplication keeps its own handler.

The handler drops everything except QtCriticalMsg and QtFatalMsg, and prefixes those with "tyxgeo: " so they read like the tool's other messages. I am not sure whether Qt still aborts after a fatal message passes through a custom handler, so that needs checking. A test should start the tool with no display, check that stderr holds no Qt warnings, and check that a critical message still appears with the prefix.